A check run (a check program validating candidate settings) has to leave the device untouched. Today connecting to the device writes DEVICE.INI's BAUDRATE whenever the link only works after switching speed. So even a check run changes the saved settings. A check should be able to connect without persisting anything.

Today PPLayer_Connect remembers the configured ulBaudrate and tries Connect on the port. When it succeeds only at a switched speed, it formats g_ComConfig.ulBaudrate and calls Param_WriteConfigParam("DEVICE.INI", "BAUDRATE", speed). It then logs a warning naming both speeds and the write result. That write is right for normal operation, but a caller that must change nothing has no way to avoid it. I'll add a saveSpeed parameter that defaults to true in the header, so existing callers keep their behaviour. When it is false I skip the write and treat the result as RES_OK.

I keep the warning in both cases, because the autoswitch is still worth logging. With saveSpeed false it will report Res as RES_OK, which means "nothing to write" here. The fallback speeds and the error text are left alone. The check path is probably whoever calls this alongside Batch_LoadReadOnly, and it still needs a look to pass false. A test should force a speed switch with saveSpeed false and assert that DEVICE.INI is byte-identical afterwards. It should also confirm that the default still writes BAUDRATE.